The host can't reach a DocShelf server over HTTPS, and it can't join a meeting on a Redis server that requires a password. Today the only way to supply a meeting password would be to put it in the redis:// address, which exposes it on the command line.

Users need these things:
- A way to reach the server over HTTPS, checked against the system's CA store by default.
- For a self-signed or private server, a choice between trusting one CA file (--ca-file) and accepting one certificate by its SHA-256 fingerprint (--pin-sha256).
- A meeting password read from DOCSHELF_MEETING_PASSWORD.
- Basic authentication over plain HTTP refused unless explicitly allowed (--allow-basic-over-http).

Misuse and refusals should produce clear errors and exit codes.

The option parser is table-driven. Boolean switches such as --headless and --verbose sit in kFlags as lambdas that set a field on Options. Options that take a value sit in kValued. CHostOptions::Complete then checks the combinations: --wait-participants needs --meeting, and --server, --dir, --user and --local-dir are required. It does that last check with an inline std::find over the list of given option names. Complete finally reads DOCSHELF_PASSWORD and DOCSHELF_LIBRARY from the environment. Nothing here describes how the server is reached beyond its address, and nothing carries a credential for the meeting server.

The settings belong in the existing tables. --https and --allow-basic-over-http are plain switches in kFlags, setting new fields https and allowBasicOverHttp. --ca-file and --pin-sha256 take values, so they go in kValued and store caFile and pinSha256 as given. I won't validate the fingerprint's format in the parser. The component side applies these settings through the transport interface before InitComp, and a bad pin or an unusable CA file probably surfaces there as the "cannot use the security settings" failure. The usage text should say this under exit status 1.

The meeting password follows the rule already stated for the server password: it never comes from the command line. So it is read from DOCSHELF_MEETING_PASSWORD next to the existing getenv and stored in meetingPassword. If the variable is unset, the field stays empty and no AUTH is sent. The address parser elsewhere rejects any '@', so nobody can slip a user:password into --meeting.

The one new cross-check is that --ca-file and --pin-sha256 only make sense with --https. I want to test whether the option was given, not whether its value is non-empty, because an empty value given without --https is still a mistake worth reporting. That is the same find-in-given test the required-options loop does inline. I'll factor it into a small Given helper and use it in both places, which keeps the required check's behaviour unchanged, including its extra serverAddress.empty() condition. Passing both --ca-file and --pin-sha256 together isn't rejected here. Whether that combination is meaningful is for the security code to decide, and that still needs a look.

Other pieces move with this:
- The struct gains the new fields and a comment naming both password variables.
- The Redis connection's Open takes the password and sends AUTH.
Refused replies are mapped to messages that, after AUTH, repeat only the reply's error code and never the rest of the server's words.
- CreateComponent receives the options so it can apply the transport settings.
- The usage text describes the four new settings and the meeting password variable.
- Exit status 3 now also covers a server that refused at start, with the reason on standard error.

I should also check that RepeatedOnRestart still treats these new settings as things a restart repeats, since settingArguments feeds a restart.

Tests should pin down these cases:
- --ca-file or --pin-sha256 without --https fails with exactly "--ca-file and --pin-sha256 need --https".
- --https alone, or with either of them, parses and sets the fields.
- The required-options check still reports its existing message when one of the four is missing.
- meetingPassword mirrors DOCSHELF_MEETING_PASSWORD when it is set and stays empty when it is not.
- --allow-basic-over-http toggles only its own field.